The names list's keyboard handling is unreliable and incomplete. Shortcuts fire on key release, so Ctrl+Insert turns into a plain Insert if Ctrl is let go first. Delete does nothing when a row has keyboard focus but none is selected. Renaming needs the context menu, and the menu cannot be opened from the keyboard. Names can be reordered only by dragging, and F5 does not refresh the file list. The list should respond to keys when they are pressed. Delete and modify should act on the focused row when nothing is selected. F2 or Enter should modify a name. The Menu key or Shift+F10 should open the menu under the focused row. Alt+Up and Alt+Down should move the selected names, repeating while held. F5 should refresh the list.

Today the event filter on the names view watches KeyRelease and hands it to keyReleased. That function ignores auto-repeat and reads the modifiers from the release event. If Ctrl comes up before Insert, the modifiers at release no longer include Ctrl, so the name is inserted at the current row instead of appended. The filter also always returns false, so the list's own handling of the key still runs. Ctrl+V, W and Y trigger on release as well. I will switch to KeyPress and return whether the key was consumed. That way Return, F2, Menu and Alt+arrows do not also reach QTreeView's default behaviour, while Up, Down and other keys pass through untouched.

The dispatch splits into three functions. keyPressed checks auto-repeat and the modifiers. ctrlLetterPressed handles Ctrl+A, V, W and Y. commandKeyPressed handles the rest. Auto-repeat is ignored except for Alt+Up and Alt+Down: deleting, pasting or opening a dialog once per press is right, but holding a move key should keep moving. Modifiers are compared exactly, after masking out KeypadModifier, so keypad Enter counts as plain. F2, Return and Enter run only with no modifier. The Menu key needs no modifier, and F10 needs Shift.

Delete currently uses selectedRows, so a focused but unselected row is ignored. I will add selectedOrFocusedRows, which falls back to the current index when nothing is selected, with a bounds check against the row count. deleteSelectedNames and modifySelectedName are public, probably called from the menu, so they keep their selection-only meaning. The bodies move into deleteNames(rows) and modifyName(row), and the key versions are modifyCurrentName and deleteCurrentNames. modifyCurrentName acts only when exactly one row is marked. The menu entry gets a "\tF2" hint to match.

For the keyboard menu, showNamesMenu takes an optional screen point and passes it to trackPopup; with no point it keeps -1,-1, the pointer position. rightClicked forwards the point. showNamesMenuAtCurrentRow scrolls the current index into view and opens the menu at the bottom-left of its visual rect, mapped through the viewport. With no current index, it opens at the viewport's top-left.

moveSelectedNames currently sets m_dragRow itself. That is wrong once the keyboard also moves rows outside a drag. I will have it return the target row and let mouseMoved store it in m_dragRow. moveKeyPressed checks canMoveUp or canMoveDown first, just as the drag path does. F5 belongs to the main window as a QShortcut bound to refreshClicked, so it works from the names list and the folder box alike.

Tests should cover:
- Ctrl+Insert with Ctrl released first still appends.
- Delete with only a focused row removes that row.
- Delete with a selection removes the selection, not the focused row.
- F2 and Enter open the name dialog.
- Alt+arrows move rows, and an auto-repeated Alt+Down moves again.
- An auto-repeated Ctrl+V reads the clipboard once; the clipboard fixture's read counter helps here.
- F5 refreshes from both the list and the folder edit while the window is active.